The BMP reader needs to be trusted on indexed pictures, not only on the 24-bit files the test checks today. Palette BMPs of 1, 4 and 8 bits per pixel, as Pillow and ImageMagick save them, should load with exactly the colours Pillow itself reports for every pixel, in the right order and orientation. Real files use these depths all the time, so a reader that mishandles palettes, bit packing or row padding returns wrong or scrambled pictures. The test should also confirm that the generated files really have the intended bit depth.

The test now writes one small 24-bit BMP with Python and checks a few pixels through LoadBitmapFile and rgb(x, y), including that the first stored row is the top one. It then feeds truncated bytes to ParseBmpText. Nothing covers palette files. Those are the cases most likely to break: pixels packed several to a byte, a colour table to look up, and rows padded to four bytes at widths that don't divide evenly. I probably need to check, and maybe fix, the palette decoding in the loader.

Rather than writing palette BMPs by hand, I'll have real tools produce them and use Pillow's own decoding as the reference. The odd 13×5 gradient means the 1- and 4-bit rows end mid-byte and every bit depth needs padding, and the colours vary along both axes, so a flipped or shifted row shows up. Pillow saves mode "1" as 1-bit and a 200-colour quantize as 8-bit. It won't write 4-bit BMPs, so for that case I go through a PNG and ImageMagick's convert with 16 colours, Palette type and the BMP3 prefix. That makes the test depend on convert being installed. For each file the script prints every pixel as hex after Pillow reopens it and converts to RGB. That keeps me from assuming what quantization or dithering picked.

I also read byte 28 of the file, the bits-per-pixel field, and assert it is 1, 4 or 8. Otherwise a tool quietly choosing another depth would make the case pass while proving nothing. On our side I walk the loaded bitmap top to bottom, left to right, build the same space-separated hex string, and compare it with Pillow's output plus the trailing newline. A mismatch anywhere in the picture fails, and the message names the mode.